A direct layer that draws many texts close together, such as dense labels on a large model, stacks them into an unreadable smear. A layer should leave out any text that would crowd a text it has already drawn. Texts from other layers should not count against it.

Today LabelTexts gives only reach(), a generous box built from the widest glyph times the character count and then inflated by the overhang. That box is meant for the repaint test, so it is far too big to judge whether two labels crowd each other. For the layer to thin its texts, I need the tight room a text really takes. Horizontally that runs from its first non-blank character to the end of its advance. Vertically it runs from the font's ascent above the baseline to its descent below. Labels such as "%5d" carry leading spaces, and those spaces should not block a neighbour.

I'll cache the advances of the Latin-1 characters in the constructor and fall back to QFontMetricsF for anything beyond them. That keeps room() cheap, with no shaping or picture look-up per text. Each PaintCanvas keeps its own record of placed rooms, seeded from the viewport, so crowding stays within one layer. A test should check that a later crowding text is dropped, that an earlier one wins, and that another layer's text still draws.